There is no way in the simulator to check that mfg_write_pending flushes what it wrote before a reboot can follow. While a board is active, sync() returns without leaving any trace. Sync calls should appear in the recorded call log, so tests can assert how many syncs happen.

Today the sync() wrapper returns early whenever a board is active. It never goes through the board, so the call recorder does not see it. I want to send it through board->fault(Op::Sync, "") and ignore the result. That uses the same path that records every other op, and it still leaves the host's disks alone. Since sync returns void and cannot fail, any matching fault rule has no effect. The comment and the config documentation should both say so, so nobody expects an injected errno to do anything.

For this to work, Op gets a Sync member, the op name table gets "sync", and this errno map gets a "sync" entry. Its errno list is empty, because no errno can be injected; the code that consumes this map probably needs a look to confirm it copes with an empty list. The test wraps mfg_write_pending in mfgsim_record_calls and counts the recorded "sync" ops. It expects exactly three, which pins down the flush before any reboot.